Under the real engine, players never get the Steam login result. The engine starts modules before the program's frames begin, so a login event posted while Steam starts is lost, on success and on failure alike. Leaderboards have a related timing problem: the engine initialises the implementations before it adds its search paths, so the leaderboard category file is looked for too early. The login result should reach the program once frames run, and the category file should be read only then. The tests should pin both timings.

Today StartSteam posts the login event directly through PostLogin, both when SteamAPI_Init fails and when it succeeds. The tests accept that: StartsInOrderWithTheInterfaceVersions and InitFailureOffersNothing look for an event of type 17 right after Start. Under the real engine the program is not yet running frames at that point, so the event goes nowhere. The leaderboards implementation has the same kind of problem. Its Initialize is called before the engine has added its search paths, so reading the category file from Initialize, probably on the thread named "Steam_Leaderboards_Initialize", can miss the file.

For the login, I queue the outcome and the player text when Steam starts, and post it from the module's Update before SteamAPI_RunCallbacks. I could post on the first callback or on some later hook, but Update is the first point where the program is known to be running frames, and the engine calls it every frame. Shutdown clears the pending flag, because if no frame ever ran there is nobody to tell. The player buffer is 16 characters, the same size StartSteam already uses to format the account id, so the copy fits. For leaderboards, I move the start of the category reader out of Initialize and into the implementation's own Update. That change lives outside this test file and still needs a look when I write it. The module's Update runs first and the implementation's Update runs after it, and the reader should start only on the second.

In the tests, both login tests now first check that no type-17 event exists yet. Then they call steam_.module->Update once and expect exactly one login, with word 0 set to 1 on success and 0 on failure. In the failure test, the Update call moves ahead of the implementation and extension checks, and RunCallbacks must still be called zero times after it, because Steam never started.

The boards fixture waits in Frames until GetLeaderboardEntryCount has been called at least four times. It now has to call boards->Update inside that loop, the way the engine does after the module's update. Otherwise the reader never starts and the fixture times out.

A new test, CategoriesAreReadOnceFramesRun, pins the ordering. It starts the module and initialises the boards. After steam_.module->Update alone, no thread named "Steam_Leaderboards_Initialize" may exist. After boards->Update, that thread must exist. To check this, the fake engine has to record thread names in CreateThread, store an empty string when the name is null, clear the list in Reset, and expose it through ThreadNames under the same lock as the other accessors.